Replacement pairs that grow a text, such as A → AA applied by several rows, can make a line double in size many times over and exhaust memory. Cap the length a replaced line may reach, and drop a line that exceeds the cap, as any failing line is dropped. Also document the exact matching rules.

Right now ApplyReplacements runs each pair in turn over the result of the pairs before it, replacing every case-sensitive occurrence, and puts no bound on how large the text may grow. A table whose pairs expand text, with the same growing pair repeated across rows, makes the length grow geometrically. A table can hold hundreds of rows, so one message line can turn into an enormous allocation. I will add an absolute limit of 65536 characters, kMaxReplacedLength, because a message line never legitimately needs more. An input that already exceeds it keeps its own length as the ceiling, so a long incoming line is not rejected only for being long. When the limit is crossed, the function throws Failure. The caller probably already drops a line that throws while being handled, so this path needs no new handling, but I should confirm that.

I will also write down the scan semantics in the comment: matching starts from the beginning, and text a pair has just inserted is not scanned again by that same pair. Tests should check a growing table that hits the cap and throws, a result that lands exactly at the cap and passes, and an input that starts above the cap and still passes when the pairs do not lengthen it. The check should probably run after each pair rather than only at the end, so memory stays bounded while the replacements are applied.